In the search window's filter dialog, the birth-date range can only be set through a spin-style date picker. Users want to type a date such as 1950/2/1, including with Arabic-Indic digits. OK should refuse an unfinished date and name the field, rather than silently keeping an old value.

Today the filter dialog's header declares dtp_from and dtp_to as QDateEdit. They are built with a yyyy/M/d display format, a calendar popup and a fixed date range, and their dateChanged signals drive dtp_Change. Typing into a QDateEdit is awkward. It cannot express "half typed", so btn_OKClick only checks FilterDatesAcceptable on the two dates. The person dialog is moving to a shared typed date field, and the filter dialog should behave the same way. So I am switching both members to DateField, forward-declared in the namespace, which is built with clock_. I am dropping the QDateEdit forward declaration.

I am declaring a private refuseIncompleteDate that runs before the range check in btn_OKClick. It walks "From" then "To", warns with DateField::notADateWarning and puts the focus on the field. It checks both fields even when cb_date is unchecked, because both dates are stored in the criteria either way. Tests should pin down that typed dates, Arabic-Indic digits included, are shown normalised as "1950/10/1". They should check that the range includes both end days. They should check that "2001/12" in "To" keeps the dialog open with the exact warning text, focuses that field, and leaves the stored DateTo unchanged after Cancel.